Metafiles whose fields sit at the very ends of their integer range should still decode. Examples are a window or viewport origin at INT32_MIN, a font height of INT32_MIN, pen widths at the minimum, and 16-bit polygon points at -32768/32767. Today such values can overflow inside the renderer (undefined behaviour) rather than simply drawing nothing. These files must decode quietly like any other.

The playback code builds the logical transform by translating by -windowOrg.x() and -windowOrg.y(). With an origin of INT32_MIN, that integer negation has no result in int. The font code calls std::abs(font->height) before clamping, so a height of INT32_MIN overflows in std::abs. I will negate the origin as doubles, and clamp the height to the range -4096 to 4096 first, then take the absolute value with a floor of 1. This keeps every value that was already in range exactly as it was. The height-zero fallback to 12 stays as it is. Other arithmetic on these fields, such as text positions and pen widths, probably needs a look too.

The test goes beside the damaged-file cases. It builds one EMF that sets the window and viewport origins to the lowest int32, creates a font with that height and a pen with that width, and selects both. It then draws a 16-bit polyline spanning the full short range and puts text at the lowest coordinates. The test asserts that DecodeMetafile returns a value. What it pins down is absence of overflow; under a sanitizer build it would catch any regression.